When the mouse reports its lighting for a profile whose lighting modes were never opened in the app, nothing gets stored. The store has no mode rows for that profile, so the update changes nothing and counts as a failure. The trace only says "an update found no row to change", which does not say which setting or profile was affected. The mouse's active mode, brightness and speed should be saved for such a profile without any store failure, and a missing-row trace should name what it was trying to change.

Right now `DeviceDataDB::Updated` takes only the step result. If the step succeeded but `Changes()` is zero, it notes `SQLITE_NOTFOUND` and traces a generic message. Every update helper funnels through it: config values, profile name, active profile, button description and the light-mode setters. So one trace line covers all of them. In the session, `ReadDeviceState` and `ApplyLightingState` call `db_.SetActiveLightMode` directly, and `ApplyLightingState` then calls the brightness, speed and colour setters for that mode. For a profile whose lighting was never shown, `t_light_data` probably has no rows yet, so each of those updates misses and adds to `SQLiteDB::FailureCount()`.

The real fix is in the session. I'll add a private `StoreActiveLightMode` that first makes sure the profile's mode rows exist through `EnsureLightModes` from the lighting settings code, and only then sets the active mode. If ensuring fails, it skips the update. Once the rows exist, the brightness and speed writes that follow in `ApplyLightingState` also find their row. I don't want `Updated` or the light setters to insert missing rows. Updates should stay updates, and a missed row should still count as a real failure, because it can point to a real bug.

Separately, `Updated` gains a `what` argument naming the target, such as a config key and profile, a button, or a lighting mode. That means changing the declaration and every caller. For the light setters, a small helper in the other source file builds the "lighting mode N of profile P" text. The test should attach, confirm `CountLightModes` is zero, feed a lighting report, and then check that the failure count is unchanged, the active mode is 1, and the stored row holds brightness 70 and speed 3.